Converting a large bitmap to PNG costs more memory than it needs to. The PNG encoder now takes the rendered pixels by value and filters them in place, but the rendered rows carry no spare room. Turning them into PNG rows, each with its filter byte in front, therefore means a second full-size allocation. The renderer should hand over pixels that the encoder can convert without that extra copy.

Right now RgbFromIndices and FinishIndexed resize p.rows to exactly the picture's byte count. RenderRgb does the same through assign with zeros. The rows vector's capacity is therefore only the pixel bytes. PNG wants one filter byte before each row, so the encoder must grow the buffer. Growing past capacity reallocates, which puts two pictures in memory for a moment. That is exactly what taking Pixels by value and moving them in was meant to avoid.

I'll put a small helper in all three places that reserves bytes plus height and then assigns bytes zeros. That keeps the size unchanged and the contract on rows.size() intact. Only the capacity gains one byte per row, so EncodePng can insert the filter bytes without reallocating. The alternative would be to store the filter bytes in the rows themselves, but that would break every caller that reads p.rows as plain pixels. The property test checks rows.size() equals width times height times 1 or 3, and that must stay true. Zero-filling with assign is fine for FinishIndexed and RgbFromIndices, since they overwrite every byte anyway.

The property test's bound on the largest allocation has to grow by p.height to allow for the reserved bytes. The EncodePng test that compared against libspng's own output goes away, since libspng is no longer the encoder.